Errors from the image decoders begin with the format name in lower case, as in "pnm: premature end of data", "ras: unsupported depth 16" or "ico: the directory has no entries". Elsewhere the same formats are named in upper case: the PNG messages say "PNG data ends early" and a PNM error even reads "pnm: not a PNM file". Errors shown to users, including the tool's "cannot decode" lines, should name the format in upper case (RAS, PNM, ICO), so messages read consistently. Short loader identifiers, such as "pnm" in the info output, stay as they are.

Today the RAS, PNM and ICO decoders refuse bad input with a message that starts with the lowercase format name and a colon. The refused-file suites check this text exactly: an unsupported depth gives "ras: unsupported depth 16", a zero maxval gives "pnm: maxval 0 is not 1 to 65535", an ICO with no entries gives "ico: the directory has no entries". The tool test checks that a truncated PPM gives a line starting "trunc.ppm: cannot decode: pnm: ". The prefixes clash with how the formats are named inside the messages ("not a PNM file", "PNG entry: PNG data ends early"), so a user sees two spellings of one name in a single line.

The lowercase text is probably the same short name the loaders use to identify themselves. The info command prints "photo.ppm: pnm, 40x30, 3 channels, no alpha", and that output has to stay lowercase because it names the loader, not a sentence for a person. So uppercasing the loader identifier is not a fix: it would change the info output and anything that matches on it. The prefix in error text needs to be its own uppercase string. I have to check how each decoder builds its prefix. If a decoder takes it from the loader name, it needs a separate display name. If the prefix is a literal, I just change the literal. Either way, only the text meant for people should change.

The message bodies stay the same word for word. Only the leading tag changes. That matters for the long range messages, such as "image size 100000x100000 is outside the supported range (1 to 65535 per side, at most 268435456 pixels)", which several decoders probably share. If that text comes from a common helper, the helper has to get the uppercase tag from its caller and must not lowercase it. ICO nests a PNG error. Its result must read "ICO: PNG entry: PNG data ends early", with the outer tag changed and the inner PNG wording left alone. There must be no doubled or mixed-case prefix.

Other decoders in the project may still use lowercase tags. They need a look so that every format follows the same rule, and their refused-file expectations need the same update. The error-line test in the tool only matches a prefix, so it changes from "pnm: " to "PNM: " after "cannot decode: ". The info expectation that prints "pnm" must stay as it is.

The tests should pin down the exact full message for each refused RAS, PNM and ICO case with the uppercase tag: depth, raster type, colour-map size, oversize image, truncation, header and sample characters, maxval bounds, and the ICO directory cases including the nested PNG one. The tool test should confirm two things together: the decode error carries the uppercase tag, and the info line keeps the lowercase loader name. That stops either side from drifting into the other.